Several test files each carry their own identical copy of a helper that reads a file's bytes, and several also copy a SHA-256 hex helper built on OpenSSL. The copies can drift apart. Each test should share one definition, with no change in behaviour.

This README examples test defines its own readFile. It opens the path in binary mode and returns the whole stream as a string. The download and demo-server tests carry the same body, and all of them also copy sha256Hex, each file including openssl/evp.h for it. I am moving both helpers into one shared support header under tests/support. Each test then pulls in the names with a using-declaration rather than rewriting its calls, so call sites stay untouched. A namespace-scope using works here, and in the downloadtest header the using sits inside that namespace, so callers still resolve the unqualified names.

This file only needs readFile, so it takes just that one name. The shared version must keep binary mode and return an empty string for a missing file, matching today's copy. The existing tests that compare file bytes and digests should keep passing unchanged. The build files probably need the new header and the OpenSSL link wired to the support target, which still needs a look.